When a door phone settings file holds too few records, loading fails with only the bare run-time text for reading past the end, and it does not say which file was at fault. The error should name the file and the reason, as other read failures do.

Right now `LoadFromSettingsFile` calls `ReadSettingsRecords(path, DoorPhoneSettingsRecords)`. It then compares the count against `DoorPhoneSettingsMinimumRecords` and throws a plain `InOutError(InOutError::ReadBeyondEnd)`. The path is in hand at that point but never reaches the error. The keypad loader repeats the same check-then-throw pattern. I could build the message here, but then every caller would need the same wording. It is cleaner to pass the minimum to `ReadSettingsRecords` and let the reader raise the short-file error itself, probably through the new `InOutError(code, text)` form with the file's name first. The door phone passes its minimum and `DoorPhoneSettingsRecords` as the upper count. The keypad passes `KeypadSettingsRecords` for both. With no throw left in this file, the `InOutError` include can go.

The loop over `records.size()` still indexes `Records[i]`. That only holds if the reader never returns more than the upper count, so the reader needs a look. Tests should check that a file one record short of the minimum fails with the `ReadBeyondEnd` code and a message naming the path. A file with exactly the minimum should load, and so should a full one.